Two HTTP client tests, WokenRequestKeepsTheSlotItWasGiven and EndedWaitingRequestGivesUpItsPlaceBeforeItRunsAgain, assume request "/a" holds the single stream after a fixed 30 ms pause. On a slow or loaded machine that may not hold yet, so the tests fail at random. They should pass reliably wherever they run.

Today both tests spawn "/a" on io_.executor() and then sleep for 30ms. After that they spawn "/b" on a held io_context and expect it to wait for the stream. If "/a" has not reached the server within 30 ms, "/b" may get the stream first, and the test no longer checks what it claims to. The cause is a guessed timing, not a bug in the client. Making the sleep longer only makes the failures rarer, and it slows every run.

I'll wait on the real condition instead. The server has seen "/up" already, so a second entry in (*server)->requests() means "/a" has been sent on the stream and holds it. I'll poll with wait_until and wrap it in ASSERT_TRUE, so a timeout fails loudly instead of going on in a bad state. "/a" holds the stream for 100 ms and 200 ms, so the first test has less margin left once the wait ends. That is worth watching. The same wait-on-a-condition approach is probably worth using in the other timing-based tests too.